The adapter tests are built on a shared rig, EmulatedAdapter, that creates the mocked USB serial device, the emulated controller and the library's adapter, and offers start, unplug and replug shortcuts. That extra layer hides what each test sets up and in what order things are torn down, and startup and replug are split across two tests that repeat each other. The adapter tests should build these pieces themselves from the test platform and the emulator, with a visible teardown order. Nearby test helpers should also be cut down where they only wrap a few lines.

Today every adapter test reaches its objects through m_rig: adapter() and emulator() forward to the rig, tests call m_rig->start(), m_rig->startConnected(), m_rig->unplug(), m_rig->replug() and m_rig->masterFd(), and init() only checks m_rig->isAttached(). Reading a test means first going into the rig to learn that there is a mocked ttyUSB0 with serial ABC123, an emulator on the master side of its PTY, and an adapter in port mode pointed at /dev/ttyUSB0. The rig probably does little beyond that wiring. I would rather have that wiring in init() of this test, where it is read with the tests.

So init() creates a NivoraTest::TestPlatform, adds the adapter and checks that it lands on /dev/ttyUSB0, creates a VexbusEmulator and attaches it to the master fd, and only then creates the NivoraVexbusUsbAdapter and sets its port name. The order matters because the adapter has to find the device already present. In teardown, the adapter has to close its port before the emulator and the platform go away. The members would already be destroyed in reverse order, but cleanup() resets them explicitly, adapter first, then emulator, then platform, and a comment on the members says why. Two small members stay: masterFd() asks the platform for ttyUSB0, and startConnected() starts the adapter and waits up to 5000 ms for StateConnected. This is the one rig shortcut that many tests still need. Unplug and replug go straight to m_platform->unplug() and m_platform->plug(), so the rig's wrappers are no longer needed. The rig header is dropped from the includes, and the rig files can probably be removed if nothing else uses them. That still needs a check.

comesUpInPortMode and unplugAndReplug both start from a connected adapter, so I merge them into comesUpInPortModeAndAfterReplug. After it checks the startup state sequence and the two init requests, it unplugs and expects the removal warning. It checks that available, firmware version, LED mode and vexbusAvailable are cleared and that the state is StateUnconnected. Then it plugs ABC123 again. The edge case is that plugging reuses the parked node and PTY, and the emulator has to be attached again to the master fd before the adapter can finish a fresh init. Then the firmware version reads 1.4.12 again and availableChanged has fired exactly twice.

On the platform side, removeAdapter is a removal without an event, and the rig was probably its only user. I fold its body into unplug(), which sends the "remove" uevent first and then removes the tty's sysfs entries and the USB device and parks the node for a later plug. The header comment about reused nodes now refers to unplug(). The early return for an unknown device moves into unplug(). sendEvent and setProperty share a small helper that returns the tty sysfs path, so each of them is a single guarded call.

Two neighbouring tests get the same trimming. In the port location test, the PseudoTerminal class only wraps openpty and a close, so it becomes a function that returns the master fd, or -1 on an error, with a qScopeGuard closing it. In the interface test, findPort uses createInterface(watchMode). It now checks portName() in both modes: in port mode it is the key that was set, and in serial-number mode it stays /dev/ttyUSB0, so each mode ignores the other mode's key.

The remaining tests keep their assertions. Only the calls change to adapter()->start(), startConnected() and masterFd(). The reused-packet-id test still writes its raw reply to the master fd, so it should behave as before.